The Linux screenshot program draws its error and refusal boxes with text that no longer matches what Linux users see. The error carries a hand-written "no sheet named 損益管理" line, and the refusal uses the generic not-active message rather than the Linux one. The screenshots should show the real texts.

Today `main` builds the error box as kErrorDuringWork followed by a literal English line, "no sheet named 損益管理". That string is typed here and not drawn from any message catalogue, so it drifts as soon as the workbook's messages change. The refusal box passes kNotActive. The launcher now takes its not-active text as a parameter, and a test pins the Linux variant kNotActiveLinux. That variant points to the 「株価更新」 menu and never mentions Tarnivex.exe, so a Linux screenshot of kNotActive shows an instruction that does not apply on Linux.

I will take the missing-sheet text from the workbook messages: kNoSheet, filled by `fill` from common/described.hpp with the sheet name. That way the image renders exactly what the program throws. This needs the two new includes. For the refusal I will pass kNotActiveLinux. I prefer reusing the catalogue over rewriting the literals, because a fresh literal would drift again. Whoever checks the images should confirm that the refusal box carries no exe name and that the error box shows the filled sheet name.